The command-line `diff` and `set` commands work apart from the rest of the program. `diff` walks both documents' settings side by side and decides for itself what counts as a difference, in exact or module mode. That can disagree with the comparison the graph editor uses, so the two can report different results for the same pair of files. `set` changes a value directly and leaves the document's edit history out of it, unlike every other edit. Both commands should go the same way the editor does, so results agree and each change is recorded as an edit step.

Today `CompareDocuments` builds `AllSettings` for both documents and pairs them up by position, stopping at the shorter list. In module mode it checks whether a's `ToInternal` gives the same result for both values. Otherwise it uses an exact test that treats two NaNs as equal. This is a second copy of comparison logic. It also rests on both lists having the same order and length. The shared `CompareTunes` already yields `TuneDifference` records keyed by `SettingKey` and carrying `ours` and `theirs`, and the graph overlay reads those same keys. I'll call it with `CompareMode::Module` or `CompareMode::Exact` and map each key back to a setting of a through a new `SettingKeyOf` helper. That gives me the display name and unit. A key with no matching setting is skipped instead of guessed at. Both units now come from a's setting. I'm assuming the two documents share a layout, and that should be confirmed. A linear `find_if` per difference is fine at these sizes.

For `set`, `SetSetting` calls `value->SetValue(*value, propagate)` directly, where `propagate` is true for map points. I'll route it through `doc.History().Perform(setting.name, ...)` with the setting's key, which is why the function now takes the document. I still need to check that Perform carries the twin spark mirror along for map points the way `propagate` did. Failure detection changes too. A value already in place records no step, so I report an error only when the quantized request differs from the current value and the value did not move from `before`.

Tests should check that `set` leaves an undo step named after the setting ("Undo Rev Limit"), that clamping still lands on 10112, and that bad input still fails. `diff` should report the same differences the comparison core finds.